Writing the NetCDF file uses far more memory than it should. On the largest run, the library holds every variable's uncompressed chunks in its cache at once, about 200 MB. Peak memory while writing should drop, and the file's contents must not change. The time variable's long name should also read more clearly.

Right now each values variable is compressed and chunked by compress() with {years, block_}, and nothing else is set, so every variable keeps the library's default per-variable chunk cache. Each chunk is written whole and only once, so caching it does no good. The cache still keeps every variable's pending chunks in memory until flush or close, which is where the roughly 200 MB comes from. I could shrink the cache for the whole file, but that is global and would also touch the small per-time variables. Setting it per variable with nc_set_var_chunk_cache, using kChunkBytes / 4 bytes, one slot and preemption 1.0, makes the cache smaller than any chunk. The library then compresses and writes each chunk as soon as it is complete. The call has to come after compress(), because chunking sets up a cache sized to a chunk, and the size must not be 0, since 0 is taken as the default.

I also change the time long_name to "time (the middle of the year)". The bench gains a "netcdf" mode that writes only the NetCDF file, so its peak memory can be compared with the run's. A test should check that the output is byte-for-byte the same as before and that peak memory falls.